A save currently asks only the fields that were typed into. A required field the user skipped with the mouse, such as an empty due date on a schedule row, is never validated and gets stored. A save should check every field whose value has not passed validation, by any save route. Values of a stored record being reopened should not be asked again.

Right now EditField tracks only whether a check is owed. pending() is m_pending, or a date field that holds no readable date. The dialog's pending check calls tryLeave only on fields where pending() is true. So a field the focus never entered gets no validation at a save. I want each field to remember whether its current value has passed. A new m_passed is set wherever tryLeave succeeds: the early return for fields with no validation or read-only fields, and the ok branch. checked() then means passed, or no validation at all, and nothing pending. Typing makes the field pending again, so a typed value is asked again.

A stored record's values were checked when it was saved, so acceptValue() marks them passed the first time the dialog is shown. On the dialog side, a save-specific check should ask every field that is not checked(). It should skip disabled and read-only fields, and mark when an untouched field is being checked. Other buttons and Esc keep asking only pending fields. Tests should pin down that Esc and other buttons leave an untouched field alone, that a value that passed is not asked again, that a stored record's values are not asked, and that every save route refuses the empty due date.